When a datagram arrives, the window cannot tell what it did. It can't tell whether a search reply added a row, whether network or device settings were shown, whether a write was confirmed, or whether the reply was ignored as not waited for. Because of this, the window cannot follow up, for example by having the device page name the device its values came from. The datagram handler should report its effect and the answering device back to the caller.

Today OnDatagram returns nothing. The work is done in pieces. TakeAnswer calls KeyOfReply on the raw bytes, and KeyOfReply classifies the datagram itself and checks the tunnel frame. It then reads the MAC with RequestMac. After that, ShowTunnelReply calls CheckTunnelFrame again on the same frame. So each datagram is classified more than once, and the result of the classification never comes back out. I want to classify once and pass the Datagram (its kind, device, payload and tunnel check) down. The show functions then return what they did, and OnDatagram returns a ReplyOutcome holding an effect and, where a pending request took the reply, the device MAC. Returning a result is simpler than having the window look at state afterwards. That state (deviceBlockMac, networkBlockMac, pageDeviceMac) says what changed, but it cannot say that nothing changed or that a reply was ignored.

Some edge cases need care. An empty tunnel reply must stay Nothing, with no message refresh. A failed verification returns VerificationRead, and the page is left as it was. A reply nobody waits for still gets the MAC, so the trace and the caller can name it. A tunnel reply taken from the pending requests is either a write ack or a read block, because KeyOfReply only accepts those two, so ShowTunnelReply can drop its second function check. KeyOfReply's signature changes, so its callers and tests need updating. Tests should check each effect and device for each datagram kind, comparing outcomes with the defaulted operator==.